Once analysis finishes, the review window marks the move that threw the draw away only inside the move list. Nothing else in the window says which move decided the game. A reader has to scan the list for the marker. The window should name the decisive move by its number once analysis is complete, in both Japanese and English. Also, the window title is always "Morvaneⅲ－Review" with the full-width dash, even when the interface is English. In English it should read "Morvaneⅲ - Review", and the Japanese title should stay as it is.

The test for a won game already runs in both languages and checks several things. The window opens with 7 plies shown, and Home steps back to 0. The progress label reaches "Analysis complete" or "解析完了". Item 3 of the "Moves" list carries the "deciding move" / "★決め手" marker, and the Column_3 label values its cell. The title check, though, compares against the fixed string "Morvaneⅲ－Review" whatever the language. That means the English UI shows a Japanese full-width dash, and the test enforces it. The decisive move is only shown as a suffix on one list row.

I want the window to carry its own label stating the decisive move. It should have a stable object name, DecidingMove, so the test can read it through LabelText like the other labels. The format is "決定的な一手：第４手" in Japanese, with full-width digits and colon to match the rest of the Japanese strings, and "Decisive move: 4" in English. The title should go through translation too, so English gets "Morvaneⅲ - Review". I could derive the label text by parsing the marked list item, but that would tie the label to the list's formatting. Using the same analysis result that sets the ★ marker is sturdier. Ply numbering has to match the list: the list shows "４．" / "4." at row index 3, and the label says 4.

Edge cases need a look in the window code. Before analysis completes, the label should probably be empty or hidden, not show a stale or guessed number. A drawn game, or a game where no move threw the draw away, has no decisive move, so the label should stay blank. The translation files need the new strings and the changed title string. The Japanese title must come out unchanged.

In the test, I add "named" and "title" columns to the data table and fetch them. The title comparison uses the per-language value instead of the literal. After the QTRY wait on "Progress" reaching the done text, I compare the DecidingMove label against the expected text. That keeps the check after analysis has finished, before the screenshot is saved.